Starting the program must never cost the shop a database file, and today that is not assured. A first start that was cut off can leave half-built files behind. A folder used before may have lost DATA.FDB. A damaged file must stay as it is for restoring. I want a new folder set up without questions. Leftovers from an interrupted first start should be rebuilt, and a missing demonstration file made again. If DATA.FDB is missing and the user chose it, the program should ask before creating an empty one. Creating a database must never write over an existing file.

The first-run tests cover the first rows written into a database and the window that offers the demonstration. Nothing checks what happens to the files in the data folder at start-up. Those decisions sit in the setup code that prepares the folder, and the dangerous cases are exactly the ones nobody sees often. An earlier first start may have been stopped halfway. A shop may have moved or deleted DATA.FDB. The file may hold bytes the engine cannot read. If any of these quietly becomes "make a fresh database here", the shop's records are gone or hidden behind an empty file.

I want to drive setup::prepareDataFolder directly. I give it a folder under a temporary documents path, the user's choice between real data and demonstration, a small demo size, and the scripted message funnel. Going through the whole main window would also work, and the window tests cover the messages seen there. But here I want the folder decisions on their own, with every file checked afterwards. A layOut helper builds the folder from short specs. A plain name is copied from the fresh template. "=junk" writes 50000 bytes that are no database, and a ".new" name stands for a file whose building never finished. filesIn lists the folder, hidden files included, so stray temporaries show up in the comparison. smallDemo keeps the demonstration build quick.

The table of rows states the intended rule. A new folder gets both files with no question asked. Unfinished ".new" files are dropped and rebuilt. A missing DEMO.FDB is made again. A missing DATA.FDB asks the exact question about creating a new, empty database, as a Question style message. Answering No ends the program and leaves the folder as it was. Answering Yes makes DATA.FDB. If the user picked the demonstration, DATA.FDB stays missing and nobody is asked, because nothing needs it yet. A damaged DATA.FDB is kept untouched and the program goes on. Reporting the damage probably belongs to the later attach step, which the main-window tests cover.

Checking file names alone would miss a file that was overwritten in place. So the test records the bytes of every file that was there under its own name and compares them afterwards. Every file that was made new is then attached and must pass setup::checkSchema with no complaints. A half-made file left under a real name would fail there. The result is read through QVERIFY_DB so that a database error fails the test readably. The starting value of the result is the opposite of the expected one, so an exception that skipped the assignment cannot pass by accident.

A second test guards the lowest layer. setup::createDatabaseFile, aimed at a path that already holds junk, has to throw an rz::Error whose user message names the path. The bytes must stay identical, and the folder must hold only DATA.FDB afterwards, with no temporary left beside it. That check still holds even if a later change in the folder logic lets a bad decision slip through.

This needs the headers for the data-folder paths, the database setup and the demo size, plus QDir. The shared test support has to provide copyFreshDatabase and fileBytes. The setup code itself has to build under a temporary name and only then move the file into place, and it must refuse to create over an existing name. I still need to look at how it handles that today.